When a multipage TIFF is split, pages that hold grey plus an alpha channel, or that store associated (premultiplied) alpha, come out differently from how other image readers show them. FreeImage's reading of these pages loses or misinterprets the alpha. The split pages should match what other common TIFF readers produce, so that output looks right and stays consistent across tools.

At present the constructor walks the codings from tiffPageCodings and keeps only two facts per page, declaresSamplesPerPixel and whether the compression is a fax coding. That is enough for faxCoded and dropUndeclaredTransparency, but not for telling whether a page is grey-with-alpha or carries associated alpha. The TiffPageCoding already carries photometric, samples per pixel, bits per sample, sample format and the first extra sample. So rather than widening my own small struct field by field, I store the codings themselves in directories_ and work out faxCoded from the compression when asked. That needs the member's type changed in the header, and probably dropUndeclaredTransparency updated to read declaresSamplesPerPixel straight from the coding.

On top of that I add two queries. holdsGreyAndAlpha asks for min-is-white or min-is-black photometric, a first extra sample of 1 or 2, exactly two samples, 8 or 16 bits, and unsigned integer samples. associatesAlpha asks for a first extra sample of 1, on either four-sample RGB or a grey-and-alpha page. Both return false for a page number past count(). The page splitter uses these through a new readAlphaAsOtherReadersDo that may hand back a replacement bitmap, and it must release that replacement as well. Tests should cover 8- and 16-bit grey-alpha pages, associated and unassociated alpha, RGBA with associated alpha, float samples being turned away, and out-of-range page numbers.